Help shown through the session copies the monochrome-palette loop inline rather than sharing the existing routine. The routine is private to its file, so the two copies can drift apart. Callers outside that file need one shared way to apply the MONO palette.

Right now apply_mono sits inside the anonymous namespace of this file. It only acts when rt.settings.MONO is set. It then walks seven slots and sets HELP_ATTR and HELP_COL from kMonoPalette, running each colour through NOTOCHAR. HelpSession::show_checked can't reach it, so it keeps its own copy of the loop over kMonoPalette.size(). That duplicate is easy to let slip. To fix that, I'm moving the close of the anonymous namespace up so it sits before apply_mono. That gives the function external linkage. I'm also declaring it in the header, where the comment now lives. It explains that the loads call it themselves, except read_display_state, whose caller may want the colour palette and apply mono to a copy instead.

The header declaration probably needs to agree with this definition in namespace and signature, or the link will fail. derive_display_state stays internal. In show_checked, the inline block becomes one call, apply_mono(run.rt). I'll want a test that runs with MONO set and checks that the shown HELP_ATTR and HELP_COL match kMonoPalette. It should also check that with MONO unset, the display keeps its colours.